The difference plot has two problems. Its top grid line and "+2 dB" label land on the message row, so a message hides them. Pairing the shown cut with the reference also goes wrong on long, finely sampled cuts: angles that differ only by rounding can fail to pair, angles that are not a number are not handled, and the pairing is probably too slow. The chart should sit below the message row, and pairing should stay correct and quick on large cuts.

The chart's top stands at pixel 104. Text rows are 16 pixels, so that is row 7, the message row. I am moving the top to 120, which is row 8. That leaves 8 steps of 38 pixels between 120 and the bottom at 424, with zero on 272. Pairing probably searches the reference for an exactly equal angle for each shown sample. That misses a reference angle that is off by 1e-9 and may cost n squared on a cut of tens of thousands of samples. Instead I will drop non-finite reference angles, sort the rest once with a stable sort, and keep only the first of equal angles. Each shown angle then takes the nearest neighbour on either side of its lower_bound, within kSameAngle, a millionth of a degree. A set of angles already used makes a repeat, such as a closed ring's first angle, drop out.

This header's comments have to say all of this: the nearest-sample rule, that NaN angles are left out, the n log n cost, and that the grid runs from row 8 down. Tests should pin down several things. A 72,000-sample ring against a reversed, 1e-9-shifted reference should give exactly 72,000 points at 1 dB. NaN angles should give no points. Row 8 should read "+2 dB" and row 7 should be empty, with the grid at pixel 120 and zero at 272. A huge angle like 1e19 should still draw the grid.